Two faults in the report engine. First, when a section is set to exactly a whole number of lines, `linesLeft()` does not always agree: depending on font size, where the section starts and how many lines have been printed, it can report one line too few or too many. That happens because sums of line heights are not exact. Such a section should always give all its lines. Second, a run to a PDF file that is aborted still leaves a file behind, and it can wipe out an older report of the same name. A PDF file should appear only when the run is delivered.

The engine takes a section as a top and a bottom, both doubles, and the current line position moves down by `lineHeight()` on each `endLine()`. `linesLeft()` then turns the distance still left into a whole count of lines. It probably does this by dividing what is left by the height and truncating. When the section's bottom is computed as top plus lines times h, and the position is a running sum of h, the two drift apart in the last bits. A quotient that should be exactly 3 comes out as 2.9999… and truncates to 2, or a leftover of one part in a billion counts as another line. That is why the miscount depends on the font size and the starting offset.

I want the count to be robust to that drift rather than to any one order of arithmetic. One way is to allow a small tolerance when the quotient is within a hair of a whole number. The other is to round the leftover to the nearest line whenever it is that close. Either way, the point is that a section built from whole lines yields exactly that many, and zero once they are all printed, never minus one. Simply reordering the additions would fix some cases and break others, so I'd rather not rely on it.

For the PDF device, the present code probably opens the target path for writing when the run starts, so an abort leaves a truncated or empty file. Deleting the file on abort would be the obvious repair. But it is wrong here: it would also destroy an older report the user still has under that name. So the output should go somewhere beside the target during the run and replace the real path only when `run()` returns true, meaning the run was delivered. On abort, that side output should be discarded. I need to check how `PdfDevice` is torn down, so that nothing is left in the folder if the engine throws partway.

Edge cases for the line count are a sweep of sizes from 6 to 14 pt, tops of 0.1, 0.3, 0.7 and 1.3, and sections of 3, 7, 10 and 29 lines. For each, `linesLeft()` must equal lines minus printed, from 0 up to lines, all inside one run on an `ImageDevice`. The run must still return true when the body returns false.

For the PDF, the test writes an older file with known bytes. It runs an aborting body to that name and to a fresh name, and expects `run()` to return false both times. The older file's bytes must be unchanged, and the fresh name must not exist. A normal run to the fresh name must then return true and produce a file that starts with "%PDF". The test needs `QTemporaryDir`, `QFile`, `QFileInfo` and the page device header.